If a radio-arrival handler asks a Bluetooth device something during the bus's lazy start, for example verifying a pairing, the device asks the bus to start again on the same thread. That second start waits on the first and the start hangs. A handler of a radio that the start itself reports should be able to query devices and get an answer from what has been found so far.

Today lazy_start takes startMutex_, checks started_ and active_, and then subscribes to RadioArrivalRemovalInternal with Direct delivery, so radio arrival handlers run on the thread doing the start. When one of them calls something like verify_pairing, that call reaches lazy_start again and blocks on startMutex_, which its own thread already holds. A recursive mutex would let the inner call through, but it would then see started_ still false and run the whole start again partway through. What I want is for the inner call to return true and use what has been found so far.

So I record the starting thread's id in an atomic. A scope guard sets it after the lock is taken and clears it on every exit. A call from that same thread returns early before locking. Other threads still block on the mutex as before. The header needs the new member and includes for atomic and thread. A test should subscribe a Direct external handler that calls verify_pairing on arrival, then expect lazy_start and the pairing to both succeed without deadlock.